When the store's version moves on, the poller hands the new tables to a serving thread, and that thread then renders everything: the tables, the web page and every replay page. Rendering the replays is slow, so requests on that thread wait behind it. Newer tables should be made ready off the serving threads, and a serving thread should only put the finished result in place. The tables page should also be allowed to load images from its own origin, which its content policy forbids today.

Today `Install` does all the work in one call. It returns early when the served tables are as new as the view, or when the Hot Tens show the same rows; in that second case it only raises `installedVersion_`. Otherwise it renders the tables, page and replays into an `Installed`, then takes `installMutex_`, checks again that no newer tables arrived meanwhile, and stores the result. `TablePoller::Loop` reads the tables and posts a lambda that calls `Install`, so all of that rendering runs on a serving thread. The poller already runs on its own thread, so the rendering could happen there instead.

I will split `Install` into `Render`, which returns a shared pointer to a const `Installed`, or null when nothing needs to change, and `Swap`, which takes the mutex, checks the version again and stores the result. `Install` stays as `Render` followed by `Swap`, so its callers, probably the submission path, keep working unchanged. The poller calls `Render` itself and posts only a `Swap` that carries the rendered tables and their version. `Render` reads `installed_` and `installedVersion_` through their atomic loads, so it can run on any thread. The version check inside `Swap` still matters: a submission on a serving thread can install newer tables while the poller is rendering, and an older result must not replace them. Because `Rendered` names `Installed` in the public section, the struct is declared inside the class and defined after it. The tables page's content policy also gains `img-src 'self'`.

Tests should show that `Render` returns null for a view that is not newer and for one whose rows have not changed, and that in the second case the installed version still rises. `Swap` with an older version must leave the newer tables in place. After the poller runs, the served tables should be the same as those `Install` gives.